Undo is a fixed stack of snapshots with a single global memory budget, and there is no redo. I want each document to own its undo history and support redo, so undone edits can be recovered. Undo preferences should still be loaded at start-up and saved at shut-down.

Today the undo state is an array of snapshots, doc.undoStack, which the Document destructor clears by calling clearUndo. Its only setting is the global undoMemoryMB, which the test guard resets to defaultUndoMemoryMB. I am moving undo into a history object on the Document that keeps undo steps and redo steps. Callers and tests then ask canUndo(doc) instead of checking undoStack[0]. The destructor can be defaulted, and a redo command gets its own number.

The declarations of loadSettings and saveSettings stay the same, but their comments still talk about "the undo memory budget". After this change the settings belong to the document's undo history, and there will probably be more of them than a single budget. So I am rewording both comments to say "undo settings". An absent key still keeps its default, and loadSettings still always returns true. A test should load settings into a Document, check that the undo settings apply to that document, and check that saving writes them back.